When a scan stops before a category counted anything, its treemap tile is too small to read. Beside a much larger measured category it becomes a sliver and cannot show its name and "not measured". The tile should be large enough to say so in words, so the user can see the category exists and was never measured.

Right now a tile that was not measured gets a fixed weight: kNotMeasuredShare, 0.04 of the measured tiles' total. That keeps it on the map. The existing test only checks that the rect's area is above 9. Next to a category hundreds of times larger, for example Caches at several gigabytes against a Logs category cut at zero, 4% makes a thin strip. It probably misses the label threshold, so showsLabel fails and the "not measured" text never appears. I am raising the share to 0.18. That is enough weight that, at the overview's width, the tile has room for its name and "not measured". I am keeping the fixed share instead of adding a separate minimum-pixel rule in the layout, because it is one constant.

The test should fix the outcome rather than the constant. For the "logs" tile, the smaller side of its rect must be at least 120. The area check stays for every tile.

Two new window shots will let me check this by eye. One is Developer cut beside Caches measured whole. The other is a stop with nothing counted. I still need to look at how 0.18 affects other layouts that include a tile that was not measured.